Today the audit writers give no sign when a line cannot be written, so a pass may go on to mark calls reclaimed with no audit record of them. Callers need to know about the failure, with errno. Calls recovered from an interrupted earlier run also need to be auditable.

Right now AuditCalls and AuditDirectory return void, so a full disk or an unwritable audit log goes unnoticed. The reclaim pass writes a chunk's audit and then marks the calls, and that ordering only means something if the marking can depend on the write. So both functions will return bool, false with errno set. I'm keeping the single write per chunk. I'm also widening the contract of AuditedCall. A call whose files left the disk is audited even if it never gets marked reclaimed. And pass number 0 will stand for a pass from an earlier run whose work is recovered from the counter journal, since the journal now resolves and commits leftovers and reports them to the audit.

Every caller has to handle the new return values: the chunk code in reclaim, the journal recovery, and directory pruning. I still need to check how each one reacts to a failed write, for instance whether reclaim holds back the marking. Tests should cover two things: a failed write returns false with errno preserved, and recovered calls appear under pass 0.